The conversion from a catalogue row to the fields sent with a publication is written out twice, once in the command-line delete path and once in the library controller. If a field is added to the published data, one copy could silently miss it. There should be a single shared conversion.

Right now this file has a private static DataOf that copies id, author, language, universal, is_public, title and descr from a tScriptInfo into a tScriptData. Delete uses it to build the argument to RequestScriptDelete. The library controller has its own free DataOf with the same body, used by View, Replace and Delete. The two copies are identical today, but nothing keeps them that way. A third caller would probably add a third copy.

I'll put one ScriptDataOf next to tScriptData, declared in the header where the struct lives, defined with the request functions in namespace zorb. Then I'll drop both local copies and call the shared one. I'm keeping a free function rather than a constructor or method on tScriptData, so the struct stays plain data and doesn't depend on tScriptInfo. The new name avoids clashing with any leftover DataOf. Behaviour should not change, and a test should check that every field survives the conversion. The build will catch any missed call site.